Whenever a display capture hides even one window, every frame is composited from all the windows' own pixmaps instead of being read straight from the root window. That is much more expensive than a plain grab, and the cost stays even when the hidden windows are small, off the captured region or not mapped at all. Capturing a display with hidden windows should cost about as much as a plain capture, paying extra only for the screen area a hidden window actually covers, while the output still shows what lies beneath it.

Right now `grab()` takes one of three paths. Window mode composites the window. Composite mode, a display without background painting, and any display with a non-empty `m_excludedTopLevels` all go through `compositeDisplay()`. Everything else reads the root directly. `compositeDisplay()` always works on the whole `m_region`. It sizes the target to that region, fills it black, optionally draws the wallpaper, then composites every top-level child that intersects the region. So one excluded window, even an unmapped one, makes every frame pay for a full-screen composite and an image read of the target pixmap.

The only reason to composite here is to fill in what sits under the excluded windows. Everywhere else the root already shows the right pixels. So I'll keep the plain root read as the base of the frame, then repaint only the rectangles where a hidden window is actually visible. That means `compositeDisplay` takes the area to work on instead of assuming `m_region`. The target size, the fill rectangle, the wallpaper source offset, the per-child intersection and the destination offsets all become relative to that area. With `area == m_region` it behaves exactly as before, so the composite-mode and no-background paths just pass `m_region`. Those paths still need a full composite, because the screen as it is doesn't match what they produce.

To find the patches I'll ask for window attributes and geometry of every excluded top-level, sending all the requests before waiting on any reply so there's one round trip rather than one per window. I keep only windows whose `map_state` is viewable. I take their outer rectangle, border included, since the border is drawn on the root too, and intersect it with `m_region`. Empty results are dropped, so a window off the captured region costs only those queries. Overlapping hidden windows give overlapping patches. That's harmless, because each patch recomposites the same underlying content.

The shared-memory read and its `get_image` fallback become a helper that fills the image from a source and area. Each patch is then composited into the target at its own size, read back with `get_image`, and copied row by row into the frame. The offset is the patch position minus `m_region` origin, using `image.bytesPerRow` as the stride. If a patch read fails I'll skip it rather than throw, so one window that vanished mid-grab doesn't drop the frame. I still need to check three things. First, that `ensureTarget` copes cheaply with being resized for each patch. Second, that `compositeDisplay` still skips the excluded windows when it works on a small area. Third, that writing into the shared-memory segment after the read is fine for whoever consumes the frame. The cursor is drawn afterwards, so patches can't cover it.

The class comment now describes the composite-everything behaviour for hidden windows, so it needs rewording. The `composites()` accessor, which exists for measurements and reports `m_mode != Mode::root`, no longer says much about what a display grab costs. I'll remove it and fix any remaining callers.

A test should pin down a few cases. With a hidden window mapped inside the region, its pixels including the border are replaced by whatever lies beneath. With it unmapped or entirely outside the region, the frame matches a plain root grab. A window that sticks out past the region edge must be clipped correctly, with no row written out of bounds. Pixels outside the patches must stay untouched.